Clicking an article in the tree sometimes leaves the selection wrong. Showing an article with references opens a progress window that disables the main window, so the mouse release never reaches the tree and the click is never finished. Every click should end as it does when the release arrives normally.

Right now OnLeftDown runs the control's default handling of the press with m_bInDefault set, and that is where the item gets shown. Everything a click does to the selection on release lives in OnLeftUp. When showing the item opens a progress window, the main window is disabled while it runs. A release that happens in that time is lost, so OnLeftUp never runs for this click. I can't rely on the event arriving. After the default handling returns, I check wxGetMouseState(). If no drag ran and the left button is already up, the click is over and I finish it from the press, using the press position.

So I move the body of OnLeftUp into EndClick and call it from both handlers. A new m_bClickDone flag, cleared on each press, makes a late OnLeftUp return early so the click isn't finished twice. The drag path is left alone. A GUI test should click an article with references and check the resulting selection, using shared helpers that pump events and wait for a condition.